Users can look up single terms, but they cannot paste a whole passage and be told which known terms it contains and where each one sits. Such a report has to give places in the original text, counted in user-perceived characters (an emoji is one), even though matching happens on folded term keys, whose lengths differ from the text's.

Today termKey folds text into a normalised key: case, diacritics and width are folded, separators collapse to single spaces, and the key is trimmed. That suits matching a whole query, but it loses any tie between a key position and the text, because decomposition, dropped accents and collapsed separators all change lengths. To find terms inside a passage and report start and length in characters, I need a key that carries its origins. Mapping back by re-folding substrings or guessing offsets would break on exactly those length changes, so I'd rather fold once, piece by piece, where each piece is normally one grapheme cluster, and record per key code unit which piece it came from, with -1 for a space standing in for a separator run.

Some pieces must merge, for example a Hangul vowel jamo that folding joins to the consonant before it once an accent between them drops. Piece starts are kept in both UTF-16 units and grapheme clusters, each list ending with the text's size or length. The fuzz target should pin down that the sourced key equals termKey, that pieceOf matches key length, that starts strictly increase, and that every piece index is valid. The whole-word rule should also become shared through isWholeWord, so a passage scanner and contains judge Latin names the same way.